The date field test stops at what is left in the edit buffer right after a value is set. That proves nothing about how the record is actually stored. Records are about to move to packed, per-layout storage. We want the test to check that each accepted or rejected date survives posting and reopening the file. It should also cover the last representable date, 31.12.9999, and reject a five-digit year.

Today the data-driven date test assigns a string and checks whether it is accepted. It then compares asString() and isNull() against the expected stored text, but only on the record being edited. Storage is changing. The DataSet is moving from a flat array of Cell to byte records read through RecordView and a layout, and currentValue() now returns an optional Cell unpacked from the slot instead of a pointer. So the buffer is no longer the same thing as what is stored. A date that is packed narrowly could round-trip in the buffer and still come back wrong once posted or written to the file.

So after the existing checks I will call post() and compare asString() again, which reads from the stored slot. Then I close() and open() the dataset and compare once more, which reads the value back from the file. Two new rows pin the edges. 31.12.9999 must be accepted and come back unchanged, which probably sets the width a packed date needs. 01.01.10000 must be rejected and leave the field empty. The rejected and blank rows should also post as null and reload as null.